The chat-line builder has no way to render an incoming chat message with its timestamp, or to show that someone entered or left the room. The room client needs both: whispers must stand out in red, marked as private speech, and higher-ranked arrivals should carry a relay link, so the chat frame reads the way users expect.

The file already builds ordinary public lines through ChatLineHtml and has helpers for the pieces: NickHtml, SealImageHtml, UserIconHtml, partyHeader and ExpandEmoticons. The new client engine has to turn received chat and presence events into chat-frame HTML. Without shared builders, that formatting would end up in the engine. So I am adding two functions next to ChatLineHtml and building them from those helpers. For incoming chat, the emoticon-expanded text gets an hh:mm:ss time in parentheses. A non-whisper line goes straight through ChatLineHtml, so public lines look the same as before. A whisper gets its own layout: seal, icon, then a red id: link showing nick(id), then a red "悄悄对您说:" ahead of the content.

For presence, partyHeader(user, true) is followed by "进入房间" or "离开房间" in the nickrgb class. The [转播] link, zb:enterroom_<id>, appears only when the user is entering and the caller asks for it. Which rank earns the link is the engine's call, probably through its RelayRank, so the builder just takes a flag. Tests should cover four things: the leave line never gets the link even when the flag is set; the whisper href uses the numeric id; the nick is escaped; and the time is formatted as two-digit fields.